The Dial button on the clip viewer's action row does nothing today: a press on it neither dials nor stops group browsing, and it cannot be dragged. It should behave like the other action-bar interactions: a press ends browsing, and dragging it with any mouse button held should carry its telephone number so it can be dropped onto a clip holding a telephone-style text, calling-card style. Once the drag starts, the button must not be left looking pressed, and hovering over it should not count as free pointer movement that hides the drop panels.

ColumnDragDrop's event filter handles presses and moves only for watched slot labels and headers. On a press it records the position, the button and the watched object. On a move with no button held it emits pointerMovedFree. With a button held and travel past kDragThresholdTwips, it looks up the columnKind and slot properties and asks for a slot drag. The Dial button has no columnKind, so nothing would come of a drag on it even if it were watched.

I add watchDialButton, which remembers the button and then goes through the normal watch path, so mouse tracking and the filter stay the same as for the slots. In the filter I compare the watched object with the stored button. A press emits dialButtonPressed, which DragController can wire to stopping browsing. A drag past the threshold emits dialDragRequested with the pressed button. I keep this inside the existing filter instead of subclassing the button because the press bookkeeping and the threshold are already there. A free move over the Dial button should not emit pointerMovedFree, so hovering over it leaves the drop panels alone. Press and release events still return false so the button's own click handling keeps working. Once a drag starts, QDrag::exec takes over the mouse and the button never sees its release. I call setDown(false) through a qobject_cast to QAbstractButton so the button does not stay down.

A test should check three things. A press on the Dial button emits only dialButtonPressed. A move past the threshold emits dialDragRequested with the right mouse button and leaves the button not down. A buttonless move over the button emits no pointerMovedFree, while one over a slot still does.